Moving mail to Junk, or restoring it, on a server without MOVE can leave duplicates or bring back the wrong message. If the server refuses the expunge after the copy, the move is dropped, so a retry copies the messages into the destination again. When a move goes out in several batches without COPYUID, or after an interrupted move has been settled, a later batch's copies can be searched for among an earlier batch's. When a restore is settled, a second delivery of the same mail can be taken for the restored copy. Each message should land once, and be recognised as itself.

Without MOVE, moveCommand copies, records the copies in the journal, and then expunges the originals. Today, if the expunge fails with a non-reconnectable error, the code forgets each journalled message and ends the move, on the theory that the originals stay and so nothing has moved. But the copies are already in the destination. The next attempt sees no open move and copies the same messages again, which duplicates them. settleMove has the same pattern for each expunge batch. I want both places to just let the exception propagate and keep the move open with its copies recorded. The next call then settles it, retrying only the expunge and never copying again. The unmarkingRecorder hook stays as it is, so a cut after the messages are marked \Deleted should still settle cleanly.

The second problem is about marks. moveUIDs takes one destinationMark before the loop and passes it to every batch. The mark is where a settling move starts looking for copies when no COPYUID was recorded. If batch two shares batch one's mark, its search range includes batch one's copies, and a message with the same key could claim a copy that belongs to the earlier command. raiseDestinationMark already lifts the stored mark from COPYUID results, so I should take the mark fresh for each batch. Then each command starts above whatever the one before produced. The saved-search branch sends a single command, so taking the mark inline there is enough.

Without COPYUID the mark isn't raised, so a settled move would still leave the next move looking at old copies. settleMove already selects the destination, and that selection returns its UIDNEXT. No copy made later can lie below it. I'll add a second raiseDestinationMark overload that takes the SelectionStatus and raises the known mark to that UIDNEXT. It does nothing when no mark is known or when uidNext is 0, and it erases the mark if UIDVALIDITY has changed, because the old numbers mean nothing then. I'll call it right after the select, inside the try, so a vanished destination still goes down the existing path.

For restores, settleRestore searches INBOX above the old mark for the copy's key and currently claims the newest match. That's right for the move case, where an older copy of the same mail isn't ours. But on INBOX, another delivery of the same mail can arrive between the restore command and its settling, and that one is newer than our copy. Here the restored copy is the oldest match above the mark. So claim gets an optional flag that takes from the front instead of the back, and the slice is erased rather than truncated. The default keeps the move path's behaviour.

The header needs the new overload declared. Elsewhere, the callers that used to rely on the move being closed after a refused expunge probably deserve a look, since the error still propagates but now leaves an open record behind.

Tests should pin down several cases. An expunge that is refused every time while the fault is armed should leave the move open, and once it is allowed, the move should settle with each message in Junk exactly once. A session cut after the expunge has marked the messages should settle without duplicates. A restore cut before its copy should leave the message in Junk, and its row should still restore it later. The crash tests should gain a before-copy kill point for restores. Ideally I'd also cover multi-batch moves without COPYUID, and a restore whose mail is delivered again before settling.